When an application that uses a helper session is killed, it leaves shared-memory files behind in /dev/shm. These are the dispatch mapping and the per-instance processing blocks. Nothing ever cleans them up, so they pile up across crashes. The files should have a name only for as long as the helper needs to find and map them. After that, the application's memory should carry no name that can outlive the process. This should also hold after a session restart, and audio processing must keep working afterwards.

Today `launch` sends `rq::Initialize` with `dispatch->path()` and keeps the dispatch file's name for the life of the mapping. `Instance::prepare` creates a `BlockRegion` under `unique_shm_path("block-…")` and hands its `path()` to the helper in `rq::Processor`, and that name also stays. After a restart the old path is reused for the new helper. The names are probably removed only by destructors. A SIGKILL skips those, so the named files remain in /dev/shm.

The fix is to drop each name once the helper has answered the request that carries it. At that point the helper has either mapped the file or never will. I take the answer into a local, call `unlink_name()`, and only then propagate any error, so a failed request unlinks too. On restart the block still exists but has no name. For that case I add `link_name` to give the same memory a fresh unique name, send `rq::Processor` with it, and unlink again after the reply. The other option, recreating the block, would lose the mapping this process already holds. The `link_name` and `unlink_name` members probably still need writing, or at least checking, on the dispatch and `BlockRegion` types.

The test lists /dev/shm entries with the prefix "orvane-<pid>-". It checks the list is empty after open, set_value, save_state and prepare, and again after restart. It then processes a block to prove the renamed memory is still the one the helper uses: gain 0.25 on an input of 0.5 should give 0.25 in the left output.